BSTR-to-UTF-8 conversion is implemented several times across the driver hosts, and each copy behaves a little differently. Hosts should share one conversion that behaves the same everywhere. That includes treating a null BSTR as empty and turning a lone surrogate into U+FFFD rather than emitting invalid UTF-8.

Today this driver session file defines its own ToUtf8, which wraps velmora::platform::Utf16ToUtf8 over a u16string_view and substitutes u"" for a null BSTR. Another host carries its own hand-rolled Utf8 loop. That loop pairs surrogates, but it passes a lone surrogate straight through as a three-byte sequence, so its output can be invalid UTF-8. A UtcNow helper is also duplicated. I'm moving one Utf8 into the shared hosts layer, documented to map a null BSTR to "" and a lone surrogate to U+FFFD. I'm choosing that over routing everyone through the platform codepage helper so the hosts layer owns the behaviour. Here, ToUtf8 and the codepage include go away. The header re-exports velmora::hosts::Utf8 into e16rec, so DetectModule, Recorder and CheckInputs call Utf8.

The callers still free their own BSTR, as before. A test should cover a null BSTR, plain ASCII, two-, three- and four-byte characters, a valid surrogate pair, and a lone high or low surrogate at the end and in the middle, each becoming EF BF BD.